Picture files opened by name decide for themselves when to fall back from the named format to probing, for example for a JPEG saved as ".png". That rule should be the kit's one shared rule, so every decode path makes the same choice and reports the same errors.

Today decodePictureFile runs decodeOnce with the named type. If that fails, it returns 0 in four cases: the type is unknown, the escape value stopped the decode, the error is a helper limit (kitDecodeEndedAtLimit), or kitFileStartsAsFormat says the file really is that format. Otherwise it keeps the refusal text and probes with KIT_FORMAT_UNKNOWN. If the probe also fails, it puts the named format's refusal back, unless the probe ended on escape or a limit. That is a private copy of a policy the kit needs in general, and copies drift apart.

I'll have the function return kitDecodeNamedFile(image, path, type, decodeOnce), cast to int. Passing decodeOnce keeps the split between raw-scan halves read here and other files read in the helper, and probably keeps the helper queueing too. The KitSignature include goes and the header comment points to that rule instead of restating it. I still need to check that kitDecodeNamedFile keeps each of those exits and the error-restoring order. Tests should cover a JPEG named ".png" decoding, a corrupt real PNG keeping its own refusal with no probe, an escape stopping everything, and a probe that hits a limit reporting that limit.